The benchmark's "Change and memory" report gives the worst of 500 "Preamp" changes twice, once as thread CPU time and once as wall-clock time. The CPU figure is misleading. A host waiting on a control change sees wall-clock time, and a preemption in the middle of a change delays that host as much as any computation does. The report should give one worst-case figure, measured in wall-clock microseconds, next to the CPU mean. That figure is what gets compared against the 725 µs that a 32-frame block lasts, so it has to reflect what the host actually waits.

Today `WorstChange` sets up one instance, finds its "Preamp" control and runs 500 iterations that alternate the value between `INT32_MAX` and `INT32_MIN` through `SetControlValue`. Each iteration is timed two ways. `ThreadCpuUs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` to measure CPU time, and `std::chrono::steady_clock` measures wall-clock time. The maximum of each goes into a small `Worst` struct. The comment states the reasoning behind the CPU figure: a preemption in between is not the change's cost. The printout then lists both worst values after the CPU mean that `report.IterationUs("Change")` provides.

That reasoning is backwards for what this line is meant to answer. The figure is set against a 32-frame block, so the question is whether a host that issues a change could miss a block. If the thread is descheduled during the change, the host still waits out the whole interval. The CPU-time worst case hides exactly the stalls that matter, and printing it next to the wall-clock number invites the reader to pick the smaller one. The CPU mean is still useful as the average-cost figure, and it comes from the reporter's repeated runs, so it stays.

I'll reduce the function to a `WorstChangeUs` that returns a single double, the worst steady_clock duration in microseconds. `ThreadCpuUs`, the `Worst` struct and the `<time.h>` include go away, since nothing else in this file uses them as far as I can tell. I'll rewrite the comment so it says that preemptions count and why. I'm not averaging the wall times or dropping outliers. The figure is meant to be the worst case, and one bad preemption is precisely the event a host would feel.

The call in `main` becomes `const double worstChange = WorstChangeUs();`. The printf reads "µs CPU mean, … µs worst of 500 (wall clock)" and keeps the 725 µs reference, with two format arguments instead of three, so the count of format specifiers has to match. The loop itself stays as it is: 500 iterations, alternating extremes so that every call forces both engines to rebuild, and `FreeProcess` at the end. The measurement also still runs after `bench::RunAll`, so the instance-footprint measurement that comes before it is unaffected.

There's no unit test for a benchmark printout. The check is that the program builds without `<time.h>`, and that the "Change and memory" section prints exactly one worst-of-500 value labelled as wall clock, next to the CPU mean. Since wall time includes everything CPU time does, the new worst figure should come out at or above the worst CPU time the old code reported. On a loaded machine it may rise noticeably, and that is intended.